The vCard writer ends lines inside a card with a bare LF and uses CR LF only in the photo block and between cards. This mix breaks the rule that vCard lines end in CR LF. Long lines are never folded either, so a long name or address, especially in Chinese, can go well past 75 octets. Strict importers may reject such cards or misread them. Every line should end in CR LF. Lines longer than 75 octets of UTF-8 should be folded without splitting a multi-byte character. Version 2.1 cards stay unfolded.

Right now `appendCardText` builds each line through a `line` lambda that joins the parts and adds `kLf`. `photoBlock` works differently. It writes its header and base64 pieces with `kCrLf`, but ends the external-URL form with `kLf`. Cards in a file are also joined with CR LF. The tests pin this mix in place. `FileOfTwoCardsHasCrLfBetweenCardsAndLfInside` counts exactly four CR LF pairs and checks that card1 contains no '\r'. The external-photo test asserts the card has no '\r' at all. None of this follows the format, and nothing caps line length.

The fix I want is one place where every line ends. I'll add an `endLine` closure that remembers where the current line started, folds the text from that point if needed, adds CR LF, and moves the start forward. The `line` lambda then just joins its parts and calls `endLine`. The photo URL line stops adding its own terminator and lets the caller end it. The base64 block already ends in CR LF and its pieces start with a blank, so it can stay as it is. Folding in one spot is better than folding in each property writer. New properties can't forget it, and the line-start bookkeeping lives in one closure.

Folding has to count UTF-8 octets, not UTF-16 units. A helper gives the octet width of the character at a position: 1, 2 or 3 for one unit, and 4 for a valid surrogate pair, which counts as two units. A lone surrogate half counts as three, because the encoder writes it as U+FFFD. The fold works character by character. When the next character would push the piece past 75, it writes CR LF and a blank, and the new piece starts with one octet already used by that blank. This keeps each character's octets whole within a single piece. As a shortcut, a line of at most 25 units can't exceed 75 octets. Past that, I count octets before rebuilding, so a line that fits is never touched.

Version 2.1 is the exception. It folds only where a blank already exists and keeps that blank when unfolding, so a fold anywhere else would change the value. I'll skip folding when the version is 2.1 and just end the line in CR LF. The header comment on `contactToString` needs to describe the new contract.

The existing tests change to expect CR LF. That covers `cardLines` splitting on "\r\n", the SORT-STRING absence check, the GBK single-card bytes, the replacement-character bytes and the expected file prefix. The export controller tests elsewhere check for "BEGIN:VCARD\r\n" and the PRODID line ending. I'll add a small template check that the number of '\n' and the number of '\r' both equal the number of "\r\n" pairs. It works on both QString and QByteArray and replaces the old count of four.

A parameterised fold test on the FN line should pin down the boundaries. ASCII at 75 octets stays on one line and at 76 folds. Chinese at 24 characters (75 octets with "FN:") stays on one line and at 25 folds. 100 Chinese characters in 4.0 take five pieces. It should also cover two-octet characters, an emoji sitting at the edge so its four octets move to the next piece, and commas, which escaping makes longer. Each piece must decode as UTF-8 without error and stay within 75 octets outside 2.1. After dropping the leading blanks, the pieces must rebuild `FN:` plus the escaped name, and a long 2.1 line must stay on one line.